The open-addressed UID table inside DirtyCounts is private to that class. Other per-UID stores, such as the database's map of live bosses, still use node-based hash maps and pay several times the memory per entry. The probing table should be reusable so those stores can share it and stay compact as a document grows.

DirtyCounts keeps an entry for every object a document changes. Each entry is a Slot of two 32-bit numbers, a UID and a count, stored in a std::vector. The vector is empty or a power of two long, probes linearly, and is kept at most three quarters full. SlotFor finds a UID's slot or the free slot where it would go, Grow enlarges the table, and mUsed counts occupied slots. kInvalidUID marks a free slot, so calls on it are counted separately in mInvalidCount. The database's live-object map is still an unordered_map from uint32 to InterfacePtr<Boss>. I'd rather not copy the probing code a second time, so I'm lifting it into a template, UIDSlotTable<Slot>. The template reads the key through Slot::Key(), so each user defines its own slot layout and zero stays the free marker. DirtyCounts then holds only the table and mInvalidCount.

Everything the .cpp does through SlotFor, Grow, mUsed and the raw vector still needs rewriting against the table's interface. BossTable is probably built the same way, and the database then calls mObjects.Size(). Tests should check these points:
- increment, lookup and reset behave as before;
- counting carries on correctly across growth;
- calls on kInvalidUID stay separate from every other entry.